The tasks and minutes panels start out blank. They show a conversation only after something calls setSessionID, so they ignore whichever conversation the user has selected. They should open on the model's selected conversation and keep up as the selection changes. That way a panel placed next to the list just works without extra wiring. Once a caller names a conversation explicitly, the panel should stay on it regardless of later selection changes.

Right now both TasksPanel and MinutesPanel leave sessionID_ empty at construction. They only react to sessionChanged for the id they already hold. The header comments even say they show no conversation until setSessionID(). LiveModel already has selectedID() and a selectedIDChanged signal, so the selection is there to follow. The panels just never listen to it.

I'll seed sessionID_ from live_.selectedID(), falling back to a null QUuid, and connect to selectedIDChanged. One option is to have setSessionID simply overwrite the id while the selection keeps pushing its own. But then an explicit choice would be lost at the next selection change. So I'll add a followsSelection_ flag, true by default, and split out a private showSession holding the current body: the early return when the id is unchanged, storing the id, and the refresh (for TasksPanel, also dropping the rows that belong to the old conversation). setSessionID clears the flag and then calls showSession. The selection handler calls showSession only while the flag is set. Clearing the selection should show the empty state through the null QUuid. Both panels get the same shape, and the header comments need to describe the new behaviour.

The test should store two conversations and build both panels. It checks that the newest is picked up at start, with its task rows. Then it changes the selection and checks that both panels move. Then it calls setSessionID on the tasks panel, toggles the selection away and back, and confirms the panel stays on the given conversation and its rows. I'll include MinutesPanel in the tasks panel test to cover its following too.